The live-preview request handlers each take a different argument order and reach into the ActiveX control object to find the preview grid. The two OSD handlers return nothing, so the router has to special-case them. Sub-types and reply codes are bare numbers such as 6, 50005, 0 and 3. This makes every route in the router a one-off and ties the preview code to the control class. I want the preview handlers to take one uniform form, to work on the grid directly, and to read clearly. The channel-OSD request (MainType 610) should be handled here as well.

Today PreviewRequest takes (subType, data, control), PreviewBitrateOsdRequest takes (data, control), and PreviewResolutionOsdRequest takes (control, data). All three use a local GridOf helper to pull m_previewDlg out of CKyVideoCtrl. So this file includes the control's header only to read one member. The two OSD functions return void, and the header comment says the router keeps "-1" for them. That means the router's Reply type has to be optional just for these. Inside the big switch, each case is a raw integer, and replies are MakeResultCode(0) or MakeResultCode(3).

The router is moving to a single RouteFn signature, std::u16string (CKyVideoCtrl&, const Request&). Each route's lambda hands the handler only the piece it needs, for example c.m_previewDlg.get(). Given that, the preview functions should take (CPreViewDlg* grid, const Request& request) and read request.subType and request.data. GridOf goes away, and the header forward-declares CPreViewDlg instead of CKyVideoCtrl. The protocol names for sub-types and reply codes come from base/protocol.h, so I swap the raw numbers for those names, with kReplyOk and kReplyFailed for 0 and 3. JSON helpers now live under base/json_text.h. Every mapping has to stay one-to-one. In particular, 103 remains an accepted no-op, and 115 still calls VaVediClearFlag(1) without touching the grid.

I could keep the OSD handlers as void and let the router wrap them. That would keep the optional-return path alive only for them, which defeats the point of a single route form. Instead they return NoReply(), presumably the shared "answer nothing" value, which the router then passes through unchanged. They return it both on an early exit (no grid or no window handle) and after the try block, so behaviour stays the same: nothing is answered whether or not the OSD was shown.

I also add PreviewChannelOsdRequest for MainType 610, where the SubType is the kind of on-screen text. After release (MainType 4) there is no grid, and that case should answer as an empty pool. Returning MakeResultCode(kReplyFailed) matches what PreviewRequest already returns for a missing grid. Otherwise it forwards subType and data to grid->SetChannelOsd. I need to confirm that CPreViewDlg has SetChannelOsd with that signature, and that 610 was not already routed elsewhere in the control.

Edge cases: a null grid must still short-circuit before the try block in every entry. The OSD functions must still check GetSafeHwnd, because the window may be gone while the object survives. Exceptions from the grid stay swallowed. Unknown sub-types still fall to the default branch and end in the fallback code. Cases that `break` instead of returning still fall through to `return fallback`, exactly as before; I am not changing that.

Other work: the router table needs the new lambdas (already planned), and the header needs its updated declarations and comment. Any other callers of the old signatures need checking too, probably only the router. Tests should cover several things. Each named sub-type must dispatch to the same grid method as its old number, spot-checked across the range up to kPreviewStreamMenu. A null grid must give kReplyFailed from both PreviewRequest and PreviewChannelOsdRequest. The OSD handlers must yield NoReply() both with and without a grid. PreviewChannelOsdRequest must pass the SubType through to SetChannelOsd unchanged.